The trailing comments on the shared-definitions struct fields are not aligned with each other, and nearby test code has overlong lines and out-of-order using-declarations. Tidy the formatting so it matches the project's formatter style, with no change in behaviour.

In the header, the trailing comments in TableModule and DefinitionsPartagees drift out of line. The comment on `table` sits two columns short of the one on `idModule`. The comments on `tablesModules`, `roles`, `hoteWhatsApp` and `numeroSupport` start one column before the one on `commandesHote`, which is the longest declaration. This probably happened because someone aligned them by hand and then a longer field was added. The fix is whitespace only: I pad each comment so all of them in a struct start in the same column. Types, names and comment text stay as they are.

The test file needs the same treatment. I sort the using-declarations so `definitionsPartagees` comes before `DroitsRole`, and I wrap the EXPECT_EQ on `DroitsRole`, the loop over `tablesModules`, and the `whatsapp.hote` case so they fit the line limit. Nothing semantic changes, so no new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again should leave both files untouched.